Three problems on the soundboard page need fixing. First, the console stores bank and pad names in 16 bytes of UTF-8, but the name editors seem to count characters. Japanese or Greek names can then be typed longer than the console can hold, and they may be cut or garbled when sent. Second, a user's bank name that begins with "Bank", such as "Bankside Stories", should never be mistaken for a default name and replaced on the next read. Third, on a desktop without a compositing manager, the soundboard's call-out boxes should not show black corners around the bubble.

The soundboard page tests drive a VirtualConsole and take screenshots of the page and its call-out boxes. Those screenshots come from createComponentSnapshot, so they show what JUCE paints, not what the X server puts on screen. On Xvfb, or any desktop with no compositing manager, the transparent pixels around a CallOutBox's bubble probably come out black. A snapshot never shows that. The recordings page tests are getting the same check, so I want one here too: grab the real screen at the box's screen bounds, then test two corners, (4, 4) and (width−5, height−5). Both must equal Palette::colour(3), the panel colour. If the grab is invalid (no x11grab) or DesktopCompositing::isActive() says a compositor is running, the check returns early, because then transparency is real and black corners would not be a fault. I pump for 80 ms first so the window is actually drawn. The check runs only when the screenshot helper has a box.

For names, the limit that matters is the console's 16 bytes, not a character count. I pick test strings whose UTF-8 lengths give exact boundaries. The Japanese bank name is seven characters of three bytes each. Five of them make 15 bytes, and a sixth would make 18, so the editor must keep exactly five. The Greek pad name is eight two-byte letters, exactly 16 bytes, and a trailing "!" must be refused even though it is only one byte. The editor could instead accept anything and trim when sending. I don't want that: the user would see text that never reaches the console. So the tests check the editor's text right after typing, before Return is pressed.

For the pad name, checking the decoded name is not enough. A name sent as Latin-1, or cut in the middle of a character, could still look plausible in some cases. So I compare the console's raw stored bytes, via getPadNameBytes, against the UTF-8 of the string. I also check that the page's pad then shows the same name, so the read-back decodes the bytes the same way.

The "Bank" prefix case probably comes from logic that decides whether a stored name is the console's default. If that logic matches on the prefix, "Bankside Stories" would be treated as a default and replaced by a generated label. The test sets that name, forces a status poll with hub().pollStatus(true), and waits long enough for a soundboard read. It then requires both the label and the console to keep "Bankside Stories". I still need to look at where defaults are recognised and make sure the match is exact, not a prefix.

The fixture's third bank is named "Banking news" today. I will change it to the bare "Bank", most likely so the screenshots show how the page treats a name that is exactly the default-looking word, next to real user names. Whatever the screenshots expect about bank 2 has to agree with this.

Other parts need matching changes. The label and pad-name editors need an input filter that counts UTF-8 bytes. The send path has to encode names as UTF-8. The page has to decode the read-back the same way. The call-out box has to fill its margin with the panel colour when no compositor is running. The tests then pin down the 15- and 16-byte boundaries, the raw bytes on the console, the "Bank" prefix surviving a poll, and panel-coloured corners on a non-compositing screen.